A word pattern whose condition is a plain text test, such as (in (WORD ...) ...) or (str= TEXT), is evaluated on each word through the general condition machinery. That is slow. Such tests should be answered directly, and the answers must stay exactly what the expressions give: case ignored unless asked otherwise, and options, empty strings and negation all honoured.

Today WordPat::match_at converts every word with to_word and calls holds(), so even a fixed word list pays for a full expression evaluation. ItemGuard already does a direct lookup for root tests. It keeps a lower-cased word set, a first-byte bitset and the longest word length, and it reads the words from the written (in ...) form before the condition is built. I will pull that into a reusable TextTest and a public written_words(), so that root guards and WordPat share one implementation. WordPat::init captures the written words from the form. condition_changed() then builds the text test, and the test is used when active, with a fallback to holds() otherwise.

The risk is drifting from the expression's semantics. written_words() must return null when any argument of in is not a list, which covers an option such as :case-sensitive or a file. It must also return null when in is a macro, so that those cases stay on the slow path. A (not ...) wrapper must not be mistaken for a plain test. The test should pin down several things. Matching ignores case across several lists. :case-sensitive still only matches the lower-case form. An empty-string entry never matches a real word. str= ignores case. Negation still excludes the listed words.